The minimum-degree ordering code takes its permutation outputs, perm and inv_perm, as raw int32 pointers. Elsewhere the factor code is moving to 1-based index views, and symbolic setup, dense-tail detection and the dense solvers already take them. Raw pointers leave callers guessing whether they should pass base or base minus one. The 1-based contract lives only in comments. mmd_order and its internals should take the same 1-based view as the rest, so callers can pass their vectors' views directly and off-by-one mistakes are harder to make.

Today mmd_order takes invp and perm as plain int32 pointers. It hands them to the multiple_minimum_degree class, which stores them as raw members invp_ and perm_, and to mmd_number, which does the final numbering. mmd_number indexes perm[node] and invp[node] for node from 1 to n, so the pointers must already address element 1 at index 1. Only a header comment says this: "perm, inv_perm 1-based". Other entry points such as make_structure and dense_tail_start now take view1, and the dense solver has dropped its local ref1 in favour of view1. So mmd is one of the few places left with the old convention.

I'll switch the signature of mmd_order, the constructor and members of multiple_minimum_degree, and mmd_number to view1<i32>. The indexing syntax stays as it is because view1's operator[] is 1-based, so the algorithm bodies don't need to change. Probably view1 is cheap to copy, as ref1 was a single pointer, so storing it by value in the class is fine. I'll leave qsize as a raw pointer for now, because it is internal and already sized n+1. I'll also leave xadj and adjncy alone, since they are raw arrays laid out by build_adjacency. The header declaration and its comment change too. The callers, probably the order/ordering code and any tests, need a look so they pass views, making sure none relied on an offset pointer.

A test should pin down that an ordering on a small graph gives the same perm and inv_perm as before. It should also check that they are inverse permutations over 1..n, including merged nodes, which follow their representatives in mmd_number. The n<=0 early return must still leave the outputs untouched.